The diagram pane beside the oscillogram offers only the three frequency characteristics (amplitude, phase, Nyquist), and free and damped systems have no choosable diagram at all. Users need a phase portrait for free systems, energy and work against time for every system, and the drive's steady-state mean power against frequency for driven ones.

Today DiagramKind lists only Amplitude, Phase and Nyquist. Free and damped systems carry an empty diagram list in the system table. Code that needs the phase portrait probably infers it from that empty list: the export filter does this with Describe(system).diagrams.empty(). That hack breaks once free systems get real diagram kinds. So I'm adding three members: Power = 4, Energy = 5 and PhasePortrait = 6. The numbers go into the remembered session, so the existing 1–3 must not change. The session code also needs string names for the new kinds ("power", "energy", "portrait") for the round trip.

Several places ask whether a diagram is plotted against drive frequency, for example whether hidden variant values would leak through it. A constexpr IsCharacteristic states that once, and Power belongs to it. The system table grows. A free system starts on the portrait, and Energy is offered everywhere. The export filter switches on kind alone. Tests should pin down each system's offered kinds, that Energy survives a change of system, and how hidden values affect Energy and Power.